Pads without a known standard layout have no Start or Back button, so their players can't join, pause or open the menu from the pad. Any device should get usable Start and Back buttons taken from the buttons its bindings leave free. The control-set JSON export should also report each player's joystick and button bindings.

ControlSetJson builds one JSON object per player that has only "type" and a "keys" array of six values: keyThrust, keyLeft, keyRight, keyFire1, keyFire2 and keyWarp. It never writes joystickId, thrustButtons or warpButtons. Elsewhere, Start and Back for a device that is not a known pad are now picked from the highest buttons that no binding uses, and the binding mask includes thrustButtons and warpButtons. So a reader of this JSON cannot see which pad a player uses or which buttons thrust and warp take, and therefore cannot work out which buttons are free for Start and Back.

I add "joystick", "thrustButtons" and "warpButtons" as plain numbers after the keys array and keep the existing fields in place. Anything that consumes or checks this JSON probably needs a look, and tests that compare its exact text will need updating. A test should pin down the new fields for a joystick player, and what they show for a keyboard player.